The asset generator writes full-size card faces, a back, banners, buttons and pay tables. It has no pictures for the smaller cards that a deal played on several hands shows for its other hands. Those smaller views need their own images for every card, for the back, and for the wild deuces with their mark. The images should come at each scale the generator already produces.

Today main builds a cCardArtist from the deck file and calls writeCards, then writeBanners, writeButtons and writePayTables. writeCards puts GIFs under a Cards folder through writeGif, which takes a lambda returning the image for a given scale. The artist now offers smallFace and smallBack, which reduce the full drawing to kSmallWidth by kSmallHeight with smoothing. I will add a writeSmallCards step after writeCards that puts its output in a separate Cards/small folder, so the file names can match the full-size set without clashing.

It walks every deck index up to kLastDeckIndex and names each file from card.toString(). For the wild deuces I switch deuces wild on, write the indices from kFirstDeuceIndex up to (not including) kFirstJokerIndex, then switch it back off. That way the deuces get their wild names and marks, and no global state leaks into later steps. Reducing the full drawing, rather than drawing at small size, keeps the wild mark. I still need to check how writeCards treats the deuces, so the two sets follow the same naming. A check should confirm that every small face, each wild deuce and back.gif exist at every scale with the small dimensions.